Saving a profile whose text field holds a line break corrupts it. The break can come from a paste or from a store that already holds one, and the profiles file ends each value at the end of its line. Saving should refuse such text with a clear message, point at the field, and leave the list and the file untouched.

Today Button_SaveChangesClick checks only that the selected row is valid. It then takes every TextFields entry into the profile from entry(index) and writes it out. The profiles file ends a value at the end of its line, so a name like "Living\nroom" would probably be split or cut when read back. I want to check before anything is taken: loop over TextFields and, for each field where isTextField holds, ask a small PlainIni helper whether the file can hold the edit's text. I put it in its own header so that the writer can probably share the same rule later. On the first failure I show a message with Caption, focus that edit and return, so nothing is partly applied.

Checking up front, rather than per field during the copy, keeps the save all or nothing. A test should cover two cases. One is a name loaded from the store with a "\n" in it. The other is a "\r\n" pasted into the IP field, but only if QLineEdit keeps the break after the paste. The test should check the message text and caption, the focus, that the file is unchanged, that the store value is kept, and that the save then succeeds once the text is fixed.